Every Qt widget test binary writes its own main(): it defaults the platform to offscreen, creates a QApplication, initialises GoogleTest and runs the tests. The copies have already drifted in how they check the environment variable. I want one shared way to do this, so widget tests start up the same way everywhere.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsSet says it is unset. It then builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Other widget tests use qEnvironmentVariableIsEmpty instead, or an inline qputenv/qgetenv expression, so an exported but empty value is handled differently from binary to binary. The SNMP simulator tests also carry their own copies of WaitFor and of the temp-directory engine setup. A shared helper header in tests/support fixes the duplication at the root. I'd rather have a templated RunWidgetTests<QApplication> than a macro or a copy-paste base file, because the application type stays explicit and callers can pick another type later.

The helper has to create the application before InitGoogleTest, since Qt strips its own arguments from argc/argv. It also has to choose one rule for an empty variable. I lean towards treating empty as unset, though I still need to check that in the header. Every main() that is converted needs the include added. A test should pin down that a binary runs offscreen with the variable unset or empty, and that an explicitly set platform is left alone.